Two test programs each carry their own copy of the same child-process helper. One is the port permission test and the other is the program-ending test. The helper is re-run under another user through setpriv, probes and opens a serial port the way the tools dialog does, and prints what the user was told. The copies include the command-line flag, the probe-and-open routine, the group-id lookup and the check at the top of main. They already match word for word and can only drift apart. I want one shared definition that both tests use, with unchanged behaviour and output.

Today this test file defines its own ChildFlag string "--open-as-child" and an openAsChild routine. That routine builds a ScriptedPrompter and a ToolsForm, calls ProbePort and then OpenPort at "19200", and prints "listed=%d opened=%d" followed by the prompter texts joined with "|". The file also has a groupId helper that wraps getgrnam and returns gid_t(-1) when the group is missing. In main, if argc is 3 and argv[1] matches the flag, it creates a QCoreApplication and runs the child routine instead of the tests. The program-ending test has the same flag, the same routine and the same groupId, and an identical check in main.

The problem is plain duplication of test support code. Both tests read the child's stdout and match it against the expected "listed=… opened=…" lines. If the output format or the dialog steps change in one copy and not the other, one test silently checks something different. I want a single support unit next to ScriptedPrompter and VkSimProcess, which I'll call PortOpeningChild. It exposes the flag as Flag, keeps groupId, and offers a runIfChild(argc, argv) that returns std::optional<int>. A value means "this process was the child; exit with this status", and an empty result means "carry on and run the tests".

I prefer the optional return to a helper that calls exit() itself. With an optional, main keeps control of the return path and stays a one-line early return. Each test can still pick its own application class afterwards: this file uses QCoreApplication and the program-ending test uses QApplication. Another option would be a shared base test class, but the child runs before any QObject test exists, so a free helper in a namespace is the simpler fit. The helper has to create its own QCoreApplication inside the child branch, as the current code does, because ToolsForm probably needs one.

Edge cases to keep: the argc == 3 check must stay strict, so a normal QTest invocation with extra arguments is never mistaken for the child. The gid_t(-1) sentinel must stay, because both the QSKIP condition here and the "no group dialout" skip in the other test compare against it. The flag text "--open-as-child" should stay the same, so any manual reproduction instructions still work.

Beyond the two test files, the new header and source have to be added to whatever builds the test support library or target. The program-ending test must drop its copies as well. Once that's done, includes here such as <grp.h> or <cstdio> may no longer be needed. I should check whether anything else in each file still uses them before removing them, and also whether <optional> ends up reachable through the new header.

No new test is needed, since this is a refactor. Both tests passing unchanged is the check. When run as root with setpriv available, they must still see exit code 0 from the child and the same output lines. When run without root, they must still skip for the same reasons.